Facts about the keyboard are written out by hand in many places. The language codes "en-US" and "zh-CN" appear as literal strings across the command line tools, skin, help and Qt language code. The slot count 168 and the layer titles are also repeated. If any of these drifts in one place, text, lookups or verification quietly disagree. These facts should be stated once and used everywhere.

In the key verification file, kSlotsWritten is a bare 168, sitting next to kLastKeyProgress = 167. When verifyKeys reports a mismatch, it calls describeSlot with the literal "en-US". Other files repeat the same literal: SkinWindow::text compares language() to it, the manual finder and the Qt language table key on "zh-CN" and "en-US", and the layer table hardcodes "Top layer" and "Fn layer". I will gather these into a shared facts/KeyboardFacts.h that defines kKeyboardSlotCount, kEnglish, kChinese and kLayerWords, and include it wherever they are used. I will leave kLastKeyProgress alone, because it is a progress mark and not the slot count.

The language constants are probably string_views. That means the tables that held const char* codes have to switch to std::string_view. Code that takes .data() from them is fine as long as the constants are built from string literals, which are null-terminated. The manual path passes the view's data and size to QString::fromLatin1 rather than relying on the terminator. Any other comparisons against these codes, such as language() == kEnglish, still need a check to confirm they compare contents. Tests should confirm that the verify messages and the listing text are unchanged, and that the slot count stays at 168.